In defaultini::ReadCoordinates, the out-of-range call for the reference meridian wraps its arguments differently from the neighbouring longitude and time-shift checks. The aim is to make it match their layout so the block reads consistently and formatter output stays stable. Behaviour must not change.

ReadCoordinates validates each coordinate field and calls FailOutOfRange with a label, the value formatted through FormatText with "%g", and a description of the allowed range. The longitude and time-shift calls keep the label and the formatted value on the first line and put the range text on the continuation line. The reference meridian call is the odd one out: it puts only the label on the first line and pushes FormatText onto the second. That probably happened because an older column limit or an older formatter run broke it there. Under the current limit the label and FormatText call fit together, so I am re-wrapping it to the same pattern as its neighbours.

This is whitespace only. The condition (reference_meridian below -360 or above 360), the label, the format string and the "-360 to 360 degrees" text all stay exactly as they are. I am not pulling the repeated checks into a shared helper, because that would change structure for a purely cosmetic fix. No test is needed beyond the existing build and behaviour. At most, an existing check that an out-of-range meridian still fails with the same message.